When the scene in the main thread is slow, the link thread keeps receiving and applying every incoming state document. Each one queues more change signals to the main thread, so that backlog grows without limit and the scene falls further and further behind the sender. Meanwhile datagrams pile up in the socket. I want the backlog held to a few documents. While the scene is busy, any newer document should replace the one being held, and each skipped document should be traced, so that the newest state always reaches the scene and the socket never fills up.

Today `receiveDatagram` always blocks until a datagram arrives or the receiving side is shut down. On Windows it calls `recvfrom` straight away. Elsewhere it calls `recvmsg`, with `MSG_TRUNC` on Linux so that a cut datagram still reports its real length. That suits the manager's main receive loop. It does not suit what the link thread needs while it waits for the scene to catch up. In that state it has to drain whatever has queued, keep only the newest document and stop as soon as nothing is left. A blocking call there would park the thread inside the socket rather than on the backlog condition, and it would not notice when the scene frees up.

So the transceiver needs a way to ask "is there a datagram right now?" and get an immediate answer. One option the code already suggests is `setSocketNonBlocking`, which sets `FIONBIO` on the socket. But that changes the socket for every caller, including the ordinary blocking receive in `receiveCycle`. I would rather choose per call. I am adding a defaulted `wait` argument, so existing callers keep blocking, and a `none` flag on `Datagram` that separates "nothing waiting" from a real failure. On POSIX I do this with `MSG_DONTWAIT` OR'd into the flags, which means `flags` can no longer be const. If `recvmsg` fails, `none` is set only when the call did not wait and errno is `EAGAIN` or `EWOULDBLOCK`. I check both because they may or may not be the same value. That is also why `<cerrno>` is needed. Any other error stays an ordinary failure, so the caller can still trace it. Windows `recvfrom` has no per-call non-blocking flag, so in that case I first ask `ioctlsocket` with `FIONREAD` how much is queued. If that call fails or reports zero, I return `none` without touching `recvfrom`. If it reports something, a datagram should be ready and `recvfrom` will probably not block.

There are edge cases. Treating a failed `FIONREAD` as `none` means the drain loop simply stops, which is what I want: the next blocking receive will surface any lasting error. A zero-length datagram on Windows probably reads as zero bytes waiting. It would then be left for the blocking receive, which seems acceptable. The truncation handling after `recvmsg` is unchanged, so a non-waiting receive still reports a cut datagram the same way.

The shared socket header now supplies the WinSock names themselves at global scope: `SOCKET`, `INVALID_SOCKET`, `closesocket`, `ioctlsocket`, `SD_RECEIVE`, `SD_SEND` and `WSAGetLastError`, plus `socklen_type` and `ioctl_arg`. Only `startup` and `lastErrorIsMessageTooLong` stay in `net`. So this file drops the `net::` prefixes throughout. `initSocket` prints `WSAGetLastError()` because `net::lastError` is gone. The member `sock` becomes a plain `SOCKET`. The manager's backlog logic uses the new non-waiting receive in its drain loop.

A test should check the following. A non-waiting receive on an idle socket returns at once with `none` set. A default call still blocks until something arrives. After one datagram is sent, a non-waiting receive returns it with the right length and sender and with `none` clear. A datagram larger than the buffer is still reported as truncated when not waiting. A socket error that is not "would block" comes back as a failure, not as `none`.